The reader keeps one record of what it has learned about replies, covering the reply length and anything else, and shares it across every module. When the address changes, a module can be judged by another module's reply length. A scan judges every address by the framing of whichever module the reader read last. The reply time-out is also fixed, so a module that answers just after it keeps timing out. I want what is learned about replies, and the time-out, to be kept per address. A slow module should earn a longer time-out within the settings' limits. A scan should receive what was learned for each address.

Today ReadCycle holds a single ReplyFraming in m_framing, and framing() hands it out, so anything learned about one module's reply length stays in force after address() changes. Gathering is done inline with m_sentAt, m_lastByteAt, m_reply, m_pastLength, m_lastCommand and m_echoMatched, plus a QuietWait m_quiet and a withoutEcho helper. The time-out is m_settings.replyTimeout and never changes. The practical result is that reading a second module can cut its reply at the first module's learned length, and a module whose answers arrive a little after the time-out is abandoned every time.

My plan is to key what the cycle knows by address. I'll use a std::map<int, Module>, where each entry holds a ReplyFraming, a time-out, whether that time-out has grown, and whether the module answered within time during this run. module() creates the entry the first time it is needed and seeds its timeout from the settings. findModule() is const and can return null. framing() then returns either the module's framing or a static empty one. framings() copies all entries into a Framings keyed by address, so ScanCycle can take the reader's whole knowledge through its new constructor, and the usage comment there becomes readCycle.framings(). replyTimeout() falls back to the setting for an address that has never been used. I considered clearing m_framing whenever the address changes, which the existing code invites, but that throws the knowledge away: switching back to a module would mean learning it again from nothing.

The gathering state (bytes, the time of the last byte, echo matching, the quiet wait) is the same in ReadCycle and ScanCycle, so I'll move it into a shared ReplyGatherer built with settings.dropEcho, and silentFor will call through to it. That moves kMaxBlock and the reserve into the gatherer as well, and both headers switch from QuietWait.h to ReplyGatherer.h.

For late answers: when a reply times out with nothing received, and the module either has not answered yet or has timed out before, the cycle keeps watching the line for one more time-out. If an answer ends during that window, learnFromLateAnswer grows that module's time-out to 1.5 times how long after its command the answer ended, rounded up to a whole tenth of a second and capped at the longest the settings allow. This only happens when the settings permit growth. A second change concerns a block that has started but is still receiving bytes when the time-out arrives. It should be judged once the line is silent, at most a byte gap later, so a reply that ends just after the time-out is read whole. answerDue() gives that moment and silenceEnds() decides it. The state-table comment needs rows for both cases.

Tests should cover the following. Two addresses learn different lengths and neither one's framing affects the other. framing() and replyTimeout() return the defaults for an address never read. A late answer grows the time-out to the rounded value and no further than the cap, and it does not grow when the settings forbid it. A reply that straddles the time-out is accepted after the following silence. framings() lists every address that has been read, and a scan built from it judges each address only by that address's own framing.